Toolbars need a button that fits them, and there isn't one yet. The existing button can't take its image from an image list with separate normal, pressed, disabled and hot images. It has no drop-down or split style and doesn't act as a radio group member. It also ignores the toolbar it sits on, so every button must be sized, styled and captioned by hand and set again whenever the toolbar changes. I want a toolbar button that follows its toolbar's size, layout, caption and visual style by default, can still override each of them, and keeps loading older forms.

Right now the control section of this header ends with the plain button, whose state is a TButtonState starting at bsUp. There is nothing in it that a toolbar can host in a sensible way. A toolbar needs buttons that take their look from it and still allow overrides, and that behaviour has to be declared here before any toolbar can use it.

I don't want the button to depend on the toolbar class directly. So I'll give it a small abstract interface, IGwToolbarSettings, that exposes only what a button reads: button width and height, layout, whether captions show, visual style, gradient colour style and the image list. The toolbar implements it, and the button looks it up from its parent through a private Toolbar() helper. That keeps the include order one-way and lets other containers act as toolbars later. Changes travel the other way as four CM_ messages, CM_BASE + 1002 to 1005, one per setting group. The button handles them in Dispatch and re-reads the toolbar only for the settings whose UseToolbar… flag is still set. SetParent also picks the styles up, so a button moved to another toolbar adopts that toolbar's settings right away. I still need to check that those message numbers don't clash with anything else built on CM_BASE.

The state can't stay a TButtonState. A drop-down button whose menu part is pressed needs a fifth look, so FState becomes an int and DropDownPressed is 4. The arrow strip is 14 pixels wide. A drop-down button counts as a split button when it has a click handler or an action. In that case only the strip drops the menu, and the rest of the button clicks. Otherwise the whole face drops the menu. There is a subtle case here: clicking the button while its menu is open closes the menu and would reopen it at once. FLastDropTime and FClickArmed are meant to swallow that click.

Sizing has a trap. An explicit SetBounds should probably detach the button from the toolbar's size. But the button also resizes itself, to take the toolbar's size or to make room for the strip, and those calls must not clear the flag. FSizingItself guards exactly that. CheckMinSize has to respect it as well. Images come from the button's own list, or from the toolbar's when it has none, or else there is no image. The own list is watched through a TChangeLink, and Notification clears it, along with the drop-down menu, when either is freed. A hot, down or disabled index of -1 presumably falls back to ImageIndex. Older forms stored a UseGradients property, so ReadUseGradients has to read it and map it onto the current style instead of failing the load.

Grouping works like the speed button. A nonzero GroupIndex makes the button a radio member. ButtonPressed tells the siblings to release, and AllowAllUp decides whether the last down button can pop up. AssignTo copies Down and ImageIndex into an action, and ActionChange pulls them back. Hot tracking is on for any visual style other than classic, or when the button is flat.

Most of the work lives outside this header. The implementation file needs painting for border, image, arrow and caption, the mouse handling and the drop-down itself. The toolbar has to implement the interface and broadcast the messages when its properties change. Tests should pin down a few things: the split check with and without a click handler; state 4 only while the strip is pressed; radio release and the AllowAllUp rule; a toolbar setting change reaching only the buttons that still follow it; an explicit resize detaching the size while self-sizing does not; and an old form with UseGradients still loading.